A new settings file comes with a placeholder FTP host that names no server, so no upload takes place. The FTP settings dialog still shows that placeholder as if FTP were set up, which misleads users. The dialog should say plainly that FTP is not set up whenever the host is that placeholder.

Today `fill` copies each setting into its dialog item, including the host, but it leaves the FTP group's own text untouched. A user who opens the dialog on a new settings file sees a plausible-looking host and cannot tell that nothing is uploaded. I put the notice on the group, `ftpSettingsItem::ftpGroup`, rather than changing the host field itself. That way the placeholder still shows in the host box and is stored back unchanged on OK, which the existing round-trip rows rely on. The notice appears only when `Settings::getHost()` equals `placeholderHost` exactly. Any other host leaves the group text empty.

The parameterised test `StoresWhatItsRowSays` checks this for every row. When a row's given settings contain "host=ftp.example.com", the group text must read "FTP not set up". Otherwise it must be empty. A new row, `FtpShowsThePlaceholderHostAsNotSetUp`, gives that host and presses OK with no edits, which also shows that the notice does not disturb what gets stored.